Several record readers each carry their own private copy of the same count check: read an int32 count, reject it if it is negative or if the bytes left cannot hold that many records of a minimum size. The copies can drift apart. The check should live in one place that every reader shares, with the same behaviour it has today.

Today the blood pressure reader has a local readCount in an anonymous namespace. It reads an int via readInt, fails if the source is invalid or the count is negative, and otherwise accepts the count when remaining() is unknownRemaining or when the count is at most remaining() divided by the minimum record size. The oscillometric reader has the same body under the name readOscillometricCount, and the spiro reader has a third copy. I am moving this onto Source as a member readCount(count, minBytes) and deleting the three copies. A free helper in some shared header would also work. But the check only uses Source's own readInt, valid, remaining and unknownRemaining, so a member is the natural home. I keep the callers' contract as it is: on false the helper does not invalidate the source, and each caller still calls invalidate() itself, or in readTrials and readProcessed simply returns false.

A test on Source should cover several things. A count of zero passes. A count that exactly fits passes, and so does one with bytes to spare. One more than fits fails when the size is known but passes when the size is unknown. A negative count always fails, and a huge count at one byte each fails when the size is known. In all of these the source stays valid, and the position is 4 afterwards. A truncated int fails and leaves the source invalid.